When the app data folder's delete list cannot be written when the folder object is destroyed, for example on a full disk, the failure goes unnoticed and nothing reports why. The earlier list must stay intact, no temporary file may be left behind, and the reason, naming the list's path, should be logged.

Today the destructor of AppDataFolder opens a QSaveFile on the delete list. It streams each entry through a QTextStream, flushes, and calls commit. Every result but open's is dropped, and a failed open only returns, so a failure is silent and leaves no trace. Several other writers in the project are moving to a shared SafeSaveFile::replace that reports an error string. I'll use it here too, so the delete list gets the same handling as the others. That handling covers failures that only show at flush time and temporary files left behind by killed writes.

I'll build the whole text in memory and move the write into a const writeDeleteList(QString*) that prefixes the path to the reason. The destructor then logs it with qWarning when the folder exists. Exposing the method lets a test run it under a small file-size limit. The test should check three things: the write returns false, the reason starts with the list's path, and a longer list written earlier is not cut short.